Several model classes expose attributes their base classes create under the base's generic names, not the names the subclass uses. Records are matched by attribute name, so values are read and written under the wrong names. Wanted names: the powerup and purchase buttons show "Action" as "Powerup Selection"; the sound-control button shows "Image" as "Sound is ON" and "Image Selected" as "Sound is OFF"; the Facebook button shows "URL" as "Facebook URL" and gains an empty "Facebook ID"; the sun light shows "Color" as "Light Color". The UI start node keeps its inherited "Load" as a portless "---" and leads out through a new "Load" output port placed after it.

Today the constructors of QVBaseModelObjectButtonPowerup and QVBaseModelObjectButtonPurchase only forward the name to QVModelObjectButton, so the attribute the base builds keeps the label "Action". Because records are matched by attribute name, a subclass that thinks of that slot as "Powerup Selection" never finds it. The same gap probably exists in the other subclasses named in the task, which need a look. The fix has to happen after the base constructor has run, since only then does the attribute exist to rename.

I want one small shared helper rather than repeating the lookup in each constructor. renameInheritedAttribute, an inline free function next to QVModelIdentity, looks the attribute up with model.attribute(from) and calls setName(to, silent) if it is there, returning the attribute. Keeping it tolerant of a missing attribute matters. Some bases may not create the attribute yet, and a rename that asserted would break construction for those classes. The powerup button passes silent as true and the purchase button passes false. I keep those values as they are. Exactly what silent suppresses is a detail of setName I should confirm.

The start node is the awkward case. QVNodeUI gives it a "Load", but the start node wants that inherited slot renamed to "---" with no port, and a fresh "Load" that is an output port. So after construction both names may exist. That is why a generic "old name is gone" check cannot apply to it, and why order matters: "---" should sit before the new "Load". The Facebook button also needs a new string attribute "Facebook ID" defaulting to empty, added in its own constructor.

The tests should be table-driven. For each class they build the base and the subclass through the controller. They assert that the subclass has the new name exactly when the base has the old one, which stays correct while some bases do not create the attribute. They also assert that the old name is absent, except for the start node's "Load". Separate tests check that "Facebook ID" exists with an empty value, and that the start node's "Load" is kOutputPort. If "---" exists, they check it is kNoPort and has a lower indexOfAttribute than "Load". The test file needs QVAttributeString.h and QVBaseAttribute.h for the string accessor and the port constants.